The workbook engine can only start from its built-in template. It cannot load an existing .xls file, and it has no way to read cell contents back. Users need to open a BIFF8 workbook from a file or a stream, inspect the active sheet's values, formats and extent, and save it back into the same compound-file container rather than the template's. Empty or exhausted streams and unreadable workbooks should raise the engine's usual errors. A failed open must not discard the workbook that was already open.

Today TXlsFile can NewFile from the template, set cells from text or values, query and change formats, and save. Saving writes into the template's 2007 container, because nothing else can supply a container. TExcelFile declares no Open, so opening has to go into the abstract interface as two pure virtuals, one taking a file name and one taking a stream. The test double TTestExcelFile then has to override both. Since it reads no files, it can simply throw. On TXlsFile I declare both overrides, plus private helpers OpenXls and FirstActiveSheet.

The main design choice is to load into a fresh TWorkbook and swap it in only after loading and the active-sheet check succeed. Resetting state first and then loading would leave a half-built workbook on failure. The stream entry point checks the edge cases up front. A zero-size stream gives message 82, and a position at or past the end gives 83. While the OLE file is still open, I keep an image of the container minus the Workbook stream, so a later save writes the workbook stream fresh into the original container. For the active sheet I keep the stored one when Window1 exists, the index is in range and the sheet is visible. Otherwise I take the first visible sheet. No sheets, or fewer global sheet entries than sheets, raises 4, and no visible sheet raises 42. After a successful open, cached formats, file properties, the recalc flag and the active file name are reset. The file-name overload sets the name after the load.

For reading back, GetCellValue returns the value and falls back to the place's cell format when the cell is absent. GetRowCount scans down from the cell list's count to the last row that holds a cell. ColCountInRow gives the last column plus one, or 0. Tests should cover an empty stream, a stream at its end, a failed open keeping the prior workbook, hidden active sheets, and values read back from a loaded file.